When something other than an ordinary file sits where the registry file should be, such as a FIFO, a directory or a huge file, loading or flushing the registry can stall or behave badly instead of failing cleanly. Both should refuse such a path straight away with the usual open-failure code. The log line should name the file and give the reason. A failed flush must keep the pending changes. This matters because a stray or hostile file should never hang the process or lose unsaved edits.

Today the registry load and flush paths probably just open the file by name and read or write it. For a FIFO with no writer the open blocks, so a load can hang. A directory probably fails somewhere deep in reading rather than at open. An oversized file gets read whole. Sibling loaders, such as the buffer reader, policy reader, seed store, configuration and ASN file readers and the netmasks table, have the same weakness. They are being brought onto one shared check, and the registry should follow so that every caller reports the same reasons in the same form.

I want the check done at open time, before any read. It should refuse what is not a regular file, or what is beyond the size cap, and report it as an open failure. The flush already has a failure route that keeps the tree marked changed, and the load already has one that returns an error. So the work is to make those routes fire early and to add the reason to their lines. The flush line should read "Failed to open registry file [path]: reason". The reload line should read "Couldn't open registry file path: reason". The size cap and the exact reason strings come from the shared helper, so the test compares against whatever text that helper gives for each case instead of fixing it here.

The test pins down several things for each planted kind. The flush returns -14 in under a second, and root->root->changed stays 1. The flush line names the path and the reason. A fresh load then also returns -14 quickly, with its own line. Between cases, the test removes the planted object and recreates a valid registry file so that each case starts clean. The oversized case uses a 16 MiB file, which the cap must refuse.